The small dialogs in the player program (grid settings, output resolution, cascading, import and export, and about) can currently be closed by pressing Enter, keypad Enter or Esc. That fires the default button or rejects the dialog, and it can send a command to the connected player that the user never meant to send. These dialogs should be left only through their own buttons. Enter and Esc should do nothing, whether they go to the focused control or to the dialog, and nothing should reach the player. This has to hold in both English and Chinese.

At present these dialogs rely on QDialog's default key handling. Return and keypad Enter press the default or autoDefault button, and Esc calls reject(). For a dialog such as CCascadingConf, whose OnOk ends with calib::SendPacket, a stray Enter can send a cascade packet. Even a plain reject by Esc closes a dialog that the design expects to be left only through its buttons. The keys usually arrive at whichever child has focus, so the dialog itself sees them only when the child does not handle them.

I am putting a shared helper, controls::SwallowEnterEsc, in each dialog's keyPressEvent, so CImportAndExport, CCascadingConf and the others all decide in one place which keys are eaten. The other choice would be to turn off autoDefault on every button and override reject(). That spreads the rule over many buttons, and overriding reject() also breaks the buttons that legitimately cancel. Filtering in keyPressEvent keeps the buttons working and only stops the keyboard shortcuts. I still need to check whether a focused push button with autoDefault reacts to Return before the event propagates to the dialog. If it does, the helper alone is not enough for those dialogs, and their buttons need autoDefault off as well.

There are several edge cases. Keypad Enter comes with KeypadModifier and must be treated like Return. Keys can go to the focus widget or to the dialog itself, and both routes must be covered. Also, a key that did close the dialog must not be hidden by a later key, so the test should send each key only while the dialog is still visible.

For the test, I am adding SmallDialogsIgnoreEnterAndEsc to the program-command tests. It runs in both languages against a connected simulated player and opens each dialog by command id: 32784, 32778, 32793, 32787 and 57664. The dialogs are modal, so a QTimer polls the top-level widgets to find the visible QDialog, and a QPointer keeps track of it. After a few ticks the player's first answers have arrived, so the test records the player log size and saves a screenshot unless it runs under the thread checker. It then clicks Return, keypad Enter and Esc on the focus widget and then on the dialog. A few ticks later it checks that the dialog is still open, reads the log size again and rejects the dialog.

If a key did close the dialog, the test waits a little longer before reading the log, so that anything sent because of the key is still counted. The expectations are that the keys were sent, the dialog stayed open, the log did not grow, and no message box appeared. Opening each dialog must not raise a box either, so p.boxes is cleared before each case. Each dialog is rejected at the end, so it cannot block the next case.

QPointer and QTest need their includes. The test is skipped under the thread checker, like the other interactive tests. The dialogs' own sources need QKeyEvent and a keyPressEvent declaration in their headers. I still need to check that every listed dialog, including about, actually gets the override, because the test will catch any dialog that misses it.